When the game server is unreachable and I press "Send move", the program behaves as if the move went through. The send button disappears and the fetch button appears, so I end up waiting for an answer to a move my partner never received, and nothing tells me anything went wrong. The program should tell me when a move could not be sent, keep the move ready to send again, and not offer a fetch until it has arrived. Separately, a resumed internet game playing Black should not offer fetch or suspend when it is my own turn.

In cmdSendMove_Click the results of the puts are thrown away. On early moves the offer archive is put to the offered folder, and then the exchange archive is put to the games folder. After that the code shows cmdDownloadMove and cmdSuspend and hides cmdSendMove, no matter what happened. Now that SendCommand reports whether the command was sent and ended without a transfer error, I can carry that result along. I start a flag at true, set it from the offer put when one runs, and combine it with the exchange put's result. I put the new result first in the combination so the exchange put runs no matter how the offer put went. That way the game archive still reaches the server whenever it can. The local complete-game save stays where it is, and so does the closing CLOSE.

If the send failed, cmdSendMove stays visible, cmdDownloadMove stays hidden, and cmdSuspend is still shown. The animation has to stop before the message box appears, or it keeps spinning behind a modal dialog. The message reads "Your move could not be sent to the game server." and "Please try again later", joined with kCrLf, using style 4144 and kMessageTitle. The old test that asserted nothing was shown has to become one that pins this text and style, checks which buttons are shown, and checks that Animation1 is hidden.

LoadInternetPlay has a related flaw. It hides fetch and suspend only when the move number is even and the player is White, so a Black player resumed on his own odd move still sees the fetch button. I compare "white to move" with "player is white", which covers both colours. A test loads the same position after the first half-move as White and as Black, after showing both buttons first, and expects them shown only when it is the partner's turn.